Every VariableTemplate currently builds a full CDDCommonVariant accumulator and a CStrPP working string when it is constructed, whether or not it will use them. Most catalogue items never touch either one: only the format and limit operations do. That construction cost is paid for every item. We want these two locals to be built only when an item first needs them. Until then they should behave as empty, and the format and limit handling must stay exactly as it is.

Right now m_accumulator and m_workingString are plain members, so every VariableTemplate constructs a CDDCommonVariant and a CStrPP up front. They are only touched by loadFormat, putLoadedDisplayFormat, presetLimit, setLimit, putMinLimit, putMaxLimit and putConstantLimit. Most items use neither, so that construction work is wasted.

I'll wrap both members in std::optional. For the accumulator, the writers (presetLimit, setLimit, putConstantLimit) and the readers (putMinLimit, putMaxLimit) all go through a private accessor, accumulator(). It emplaces a default variant on first use and returns a reference to it. A reader that runs before any writer then sees a default-constructed variant, which matches what the old member held. Sending every use through one accessor is better than checking the optional at each call site. The working string has only two uses, so I handle it inline. loadFormat emplaces the string from the format. putLoadedDisplayFormat passes the stored string if it exists and a temporary empty CStrPP if it does not, which probably matches the default the old member held. The header needs <optional> included, and it needs a look to confirm it is there.

One edge case: putConstantLimit with negative set copies the constant into the accumulator, then passes the accumulator on. Both calls to accumulator() return the same object, so behaviour is unchanged. Tests should cover three things: putMinLimit or putMaxLimit with no earlier set, which should pass a default variant; putLoadedDisplayFormat with no earlier loadFormat, which should pass an empty string; and the normal order of loading and then putting, which should still forward the loaded values.